The benchmark that sets our open/close times against `cp` of the same container does not compare like with like. Nothing puts the container in the page cache before a timed round, so some rounds read it from disk and others from memory. The header comments no longer describe the situation either: they say the file system has no clone and the working copy is always a full copy. I want every round, ours and `cp`'s, to start from the same cache state. The comments should say truthfully what is and is not timed. Each run should also record the processor count and container size, so results from different machines can be compared.

The benchmark times two of our own cases, OpenCloseUnchanged and OpenAddClose, through OpenClose. It times two reference cases, Cp and CpFsync, through Copy, which spawns `cp` as a child process. Each loop goes straight into `for (auto _ : state)` with no preparation. Whether the container's pages are still cached from the previous round, or from building the World, is left to chance. For a multi-gigabyte container that can swing a round by a large amount. It can also favour one side, because our working copy and `cp`'s copy both compete for the same cache.

The fix is to read the container whole, untimed, before every timed round on both sides. I bracket it with `state.PauseTiming()` / `ResumeTiming()`. I do this instead of dropping caches to get a cold start, because dropping caches needs privileges and a warm source is what a user usually has right after working with a file. I read it with plain `read` into a 1 MiB buffer until EOF and ignore errors. If the open fails, the helper just returns, and the round then fails visibly on its own. Putting this in one small helper that both OpenClose and Copy call keeps the two sides symmetrical.

The header comment needs rewriting to state the rules. Both copies land in the page cache without being flushed; our working copy is now made with `kCopyNoFlush`. `cp`'s copy is removed after its round, untimed. Removing our unchanged working copy belongs to our close, so it stays timed. In RemoveWorkingCopy the name goes at once and the descriptor is closed on a thread of its own, which frees the cached pages there. The comment should also say that clones are used where the file system offers FICLONE, and on ext4 the kernel does the copy as `cp` does. I should check that the copy path really falls back like that before writing it down. I also add the quick-run hint for VYN_BENCH_BYTES with 134217728, which is 2×64 MiB and so a valid multiple.

The sealing code now hashes chunks on up to one thread per usable processor, taken from the affinity mask. So the processor count matters for reading results. I print `nproc` the same way, via `sched_getaffinity` and `CPU_COUNT`, which needs `<sched.h>`, together with `TotalBytes()`, before running the benchmarks. If the call fails, 0 is printed rather than a guess.

There are no unit tests here, since this is a benchmark. What matters is that the read-ahead sits outside the timed region on both sides, and that the printed line appears before the reporter's output. A quick run with the small size should show the Ref rounds and Ours rounds with steadier spreads across their iterations.